The wavelet transform is the only thing that knows where each subband sits in the coefficient plane. Its placement logic lives inside a private table builder. A decoder that needs to paste decoded bands back into a plane, such as the new colour plane codec, has no way to ask for that layout without building a transform. It also cannot transform an image it already owns without that image being copied. I want the band rectangles for a given size and step count to be available on their own, in the same order the transform uses, and I want a transform that can take over a caller's image instead of copying it.

Today, buildBandTable works out the level sizes by halving width and height with the extra sample going to the low-pass half. It then pushes Subband entries: first the final low-pass band, then three high-pass bands per level from the coarsest to the finest, each with an offset field set to zero. After that it fills in the offsets. The rectangle geometry and the storage bookkeeping are mixed together in one private member. A decoding codec only needs the rectangles. Building a WaveletTransform just to read band positions would drag in the offsets and the storage.

I'll pull the geometry out into a free function, subbandLayout(width, height, steps). It returns a vector of SubbandRect with x, y, width and height. It keeps the same validation as before: steps inside kMinStages..kMaxStages, and imageSizeAllowed. A refused input gives an empty vector where the old code returned false. buildBandTable then calls it, treats an empty layout as failure, and copies each rect into a Subband with offset zero before the existing offset pass. That way there is one source of truth for the order and placement, so the decoder and the transform can't drift apart. Adding an accessor on the transform for the band origins would still force callers to construct one, so I'd rather have the free function. SubbandRect needs declaring in the header, probably next to Subband.

For the image-taking constructor, I move the source into a local plane and reset the source to an empty FloatImage. That leaves the caller's object in a defined empty state rather than an unspecified moved-from one. Before transforming in place, I check that the image is whole: width and height not negative, and data.size() equal to width times height, computed in size_t. Only then is running transform2d with the same buffer as input and output sound. If the check fails or the band table is refused, the constructor returns early and leaves the transform without bands, like the existing constructors do on refusal. Otherwise it transforms in place and calls splitIntoBands. The copying constructor stays as it is. `<utility>` is needed for std::move.

Edge cases: 1 by 1 and 1 by N images at several step counts, where many high-pass bands have zero width or height. Also odd sizes like 37 by 21, where the low-pass halves round up.

The test should check the band origins for 37 by 21 at 3 steps against the worked example. For several sizes and step counts it should check that the layout count and the band sizes match a WaveletTransform built from the same dimensions, and that the rectangles cover every pixel exactly once. It should also check that zero steps and a zero width both give an empty layout. I'd also compare the image-taking constructor's coefficients with those from the copying one.